The simulator always serves the same version file, so there is no way to exercise the path where a newer Corvane release and its installer are on offer. Tests and manual runs need the simulator launched in that mode, so the update check can be tested against both outcomes.

Right now SimProcess takes no arguments. It always starts the simulator at CORVANE_SIM_PATH with only "--port 0", forwards stderr, and waits up to 10000 ms for it to start. The simulator is gaining an "--offer-update" option, so the helper needs a way to pass that through. A constructor that takes a bool for updates would be narrower. I prefer a QStringList of extra arguments, appended after the port arguments. That way any future simulator option needs no change here.

In the header the parameter defaults to an empty list, so existing callers still get exactly "--port 0". I make the constructor explicit so a stray QStringList cannot convert into a SimProcess by accident. The extra arguments go after "--port 0", and a caller should not pass its own "--port". Tests should check that a default SimProcess still reports the version without an update, and that one started with "--offer-update" reports a newer version plus the installer link.